The trace endpoint measures every point of a long sweep, including de-embedding and matching, and only then thins the result for the screen. The work on points that are thrown away is wasted. Measuring should do only the points the screen will draw, with the same points as now.

Today MeasurePort takes the full SweepFrequencies list. It asks the device for the reflection at each one, interpolates each loaded fixture network onto all of them, and embeds or de-embeds point by point. The HTTP handler then runs Decimate over frequencies, raw, simulated and every network's sParameters. For a long sweep most of that work lands on points that are dropped straight away. The fix is to thin the frequency list at the start, before raw is computed, so that everything later only sees the kept points. Keeping it simple, I give both MeasurePort overloads a step argument with a default of 1, so existing callers keep full resolution. The Instrument overload passes the step through to the channel overload.

The thinning rule has to match KeepEvery exactly. It keeps index 0 and every step-th index after it. It appends the last value only when (size-1) % step is not 0, so the last point is never doubled. A step of 0 or 1, or an empty list, returns the input unchanged. I declare EveryKth in the header, which now needs <cstddef>, and drop the template helper from the HTTP code. In the loop, the variable step would now shadow the new parameter, so I rename it to stage. Tests should check EveryKth on exact-multiple and ragged sizes, and on steps 0 and 1. They should also check that MeasurePort with a step gives the same values as a full measurement followed by the old decimation.